Gradient fills (operation 40) sent to the screen device do not reliably appear. On this platform the system's triangle-fill routine declines the request, and when that happens the screen ends up without the fill. A declined system fill should fall back to the library's own gradient routine, painting the triangles pixel by pixel. Those pixels must land in window rows, with device y flipped against the window height, and keep the gradient colours. This matters because any program using gradient fills on screen currently gets a blank area.

The library's own triangle gradient routine, yygradientfill, already does the work: it takes a pixel callback and a triangle callback and fills each triangle itself. The screen device sits in front of a drawing layer, screen_gdi, which has a gradfill entry that reports failure through an out parameter and a pointrgb entry for single pixels. The screen path for OpGradientFill in yygapi probably calls gradfill and stops, so a refusal leaves nothing drawn. The screen side also probably has no way to reach yygradientfill without pulling in the gradient code directly.

I'll give the screen device a link it can set to the gradient routine and use when gradfill sets failed. Passing the routine in through a link, not calling it directly, keeps the screen module from depending on the gradient module and lets a test plug it in. The fallback draws through pointrgb. Window y runs the other way from device y, so each point has to be converted with the window height. With height 50, device y 0 becomes row 49 and device y 10 becomes row 39. The vertices come from quin01.X/Y and the colours from gradient_block.rgb, with gradient_block.n giving the count. The fill should still respect the gstate window and extent fields (wx, wy, ix, iy) as the other screen operations do.

Edge cases: the fallback should run only when gradfill declines, not as well as a successful system fill. If the link to the gradient routine is unset, the call should do nothing instead of crashing. Half-pixel vertex coordinates such as 10.5 and 0.5 must round so that the corner pixels are covered.

The test replaces pointrgb with the pixel recorder and gradfill with a stub that counts its calls and always declines. It points the link at yygradientfill, sets up a 100 by 50 screen state with gradient_type 2, and loads one solid green triangle. It then checks that gradfill is called exactly once, that some pixels are drawn, and that every pixel is green with x in 10..20 and y in 39..49. It also checks that pixels (10,49) and (10,39) are each covered once, which fixes both the flip and the edge rounding.